The bilinear approximation (turned on with VORTEXA_BLA=1) still does not pay on the vector lanes. Today a lane can only enter a run of merged steps at a start that has a step of at least 16 iterates. To reach such a start it does single steps, and it never considers the shorter or longer steps that are also valid there. We want the vector units to choose, at any orbit index, the longest merged step that is valid for each dot, so that the approximation saves time on the lanes as well as on the scalar path.

Right now each merged step is a TBlaEntry that holds its radius squared next to A and B, so a scalar look at one step loads one cache line. A TBlaStart holds Z(m), Opening (the radius squared of m's step of 2^kBlaOpeningLevel, or 0 if there is none) and int32 First and Levels into the entry array. The vector cores gather Opening at a fixed stride from the starts. So a lane has only one question it can ask: can this dot take the step of exactly 2^4 iterates here? It cannot see any other level. That is why merged runs open only at that level, and why the lanes walk single steps to reach such a start.

I want a lane to search all of a start's levels. To make that cheap I split the radii out of the steps into their own array, Radius2, and put A and B in a four-double TBlaStep. A vector unit can then gather radii alone, level by level, and fetch A and B only for the level it picks. The search stays simple because the radii never grow with l: the valid steps are always a prefix of the levels, so the longest valid one is the last level whose radius squared still exceeds |d|^2. I also store First and Levels as doubles in TBlaStart. That keeps the start at four doubles, and a vector unit can gather them together with Z(m) from one cache line without mixing integer and floating gathers. The values are small whole numbers, so doubles hold them exactly. Opening and kBlaOpeningLevel go away. Keeping the opening level and adding more fixed-level fields would only grow the start and still tie the lanes to chosen lengths.

There are two edge cases. A lane may compute First - 1 even for a start that has no steps. So index 0 of both arrays is a spare zero entry, and the default First is 1, which means that index is always readable. Starts without steps point just past the steps before them. The second edge case is the vector loop's bound: it needs to know how many levels to try at most. So TBlaArrays carries MaxLevels, the largest count over all starts, and the constructor keeps it up to date as it fills the arrays. I also add IteratesPerStep to the table. It holds the measured iterates per step on a sample of dots, presumably filled by MergedIteratesPerStep, and I still need to look at how the caller uses it to decide whether merging pays. Now that lanes can pay, the comment on BlaFromEnvironment should drop its pointer to the docs about lanes that do not pay.

I loosen kBlaEpsilon from 2^-53 to 2^-50. This allows a dropped square a few roundings larger, which probably widens the radii and lets more dots take longer steps. I should check that the accuracy tests still hold at their tolerances.

The construction, the cores and the tests all have to move to Steps, Radius2 and the double First and Levels, with casts where the code indexes or shifts. The existing tests still check that merged steps compose the single steps, that radii shrink with the largest offset, and that steps inside their radius follow the full iteration. A new test should pin down the invariant the search relies on: for every start, Radius2[First + l - 1] never grows as l rises.